When a settings file holds a list value in which one element is written as "@String(...)", the pre-read check accepts the file. QSettings, however, reads such a list back as a list of variants rather than plain text, which no file we save ever contains. Only a whole value of the form "@String(...)" should count as text; such lists should be refused like other serialized values.

Right now the check in setting_module walks every value range from iniValueRanges, splits it with iniValueElements, and asks looksSerialized about each element on its own. An element starting with '@' but not "@@" is flagged, except that "@String(" … ")" is always let through. That exemption is right for a value that consists of that one element, because that is how QSettings writes a text holding a NUL character and it reads back as the text between the parentheses. Inside a comma-separated list the same element turns the whole list into a list of variants, so judging elements one at a time misses the context that decides the meaning.

I'm moving the decision up to the whole value: looksSerialized takes the element list, grants the "@String(...)" exemption only when the list has exactly one element, and otherwise flags the value if any element starts with '@' and not "@@". The caller shrinks to a single call per range. I prefer this to passing a position or count alongside each element, since the rule is about the value as a unit. The header comment for lastLoadFailed needs to say "@String(...)" is taken only as a whole value. Tests should cover a lone "@String(...)" being accepted, a list with "@String(...)" in first or later position being refused, an "@@"-escaped element in a list being accepted, and a lone "@Variant(...)" still being refused.